The ball form test called "StopWithTheBallOnTheFloorLeavesStartDisabled" does not test what its name says. It drops the ball from 0 cm and checks that the run finishes at once. Nothing covers the real case: the user stops a running experiment while the ball is lying on the floor between bounces, and Start must then stay disabled so that Reset is the only way on. I want the existing test renamed to match what it checks, and a real test for the stop-on-floor case, with a stop in mid-air for contrast. The ball tests should also use the helpers and form contract that are now shared across the experiment tests.

The current test sets BallHsb to 1000, which is a drop from 0 cm, and TemperatureSE to 0. It advances 0.02 s and expects the state to be Finished with BallDepth at 100. That is a useful check that a drop from the floor ends immediately. But the name promises something about pressing Stop on the floor and Start staying disabled, and the body never presses Stop. I will rename it to ADropFromTheFloorFinishesAtOnce and leave its body alone.

For the real scenario the ball has to be running and sitting exactly on the floor when Stop is clicked. A fixed Advance duration is fragile, because where the ball is after a given time depends on the model's numbers. Instead I set BounceSE to 10, click Start, and step the clock by 1 ms at a time: bump `now` and call Clock->Progress() until BallDepth reaches TBallModel::FloorDepth. The loop is capped at 5000 iterations so a regression cannot hang the suite. After the loop I assert, not just expect, that BallDepth equals FloorDepth and that the state is still Running. If the ball never lands, or the run has already finished, the rest of the test would be meaningless, so it should stop there with a clear failure. The exact-equality assert relies on the model clamping depth to FloorDepth on contact. That seems likely, since the existing test sees exactly 100.0f, but it is worth confirming in the model.

Then I click Stop. The test expects Paused and ExpectButtons(false, false, true), which in the form's convention is probably Start, Stop, Reset: only Reset enabled. For contrast I click Reset, click Start, advance 0.1 s so the ball is in the air, and stop again. The buttons should now be (true, false, true), so Start is available to resume. Pinning both outcomes in one test shows the disabled Start is specific to the floor position and not a general side effect of stopping.

Several tests now share helpers, so TickLengthAt moves out of this file. It counts black pixels leftwards from xr on row y, up to 200. I will use it as test::TickLengthAt from support/Pixels.h, which this file and the terminal velocity tests now include. The magnifier test keeps the same calls and expectations, only qualified.

The spin-edit width test for large buttons is removed from here. That check is probably better driven from the shared form contract, so every form gets it from its traits. The ball's spin entries gain two more numbers each: 40 and 50 for BounceSE, and 64 and 96 for TemperatureSE. The terminal velocity traits gain 64 and 96 for both its spins. I still need to check in the contract code what those two fields mean and that the values match what the ball form really produces. The deleted test expected widths of 50 and 80 at normal size, which do not obviously line up with these numbers.

Nothing else in the ball form's behaviour changes. The other tests around the run states, the stop within a tick and the keyboard handling of the drop-height bar stay as they are. The new test is the only place that pins down the floor-stop rule, so its assertions on exact state and buttons matter most.